On the home screen, pressing Enter again or clicking Join twice while a meeting look-up runs, or while its page is showing, starts another look-up and opens a second page. That opens the camera and microphone twice. Only one look-up, and one page, should happen at a time.

Today join validates the text with normalizeCode and hands the code to open, which runs lookUp detached. lookUp sets busy itself, once the coroutine starts, but nothing checks busy on entry. A second call to join or open simply starts another look-up, and each one that succeeds emits meetingFound and opens a page. The busy flag probably stays set while the page shows, until pageFinished clears it, so it already models "a look-up or its page is in progress". It just isn't consulted.

I'll have join and open return early when busy() is true. I'll also move setBusy(true) out of lookUp and into open, before runDetached. Setting it next to the check keeps both in one place; the coroutine already sets it before runDetached gets the task, because a QCoro task starts eagerly. The check in join also skips the validation error while busy. A test should call join twice and open once quickly and expect a single request and one meetingFound. Another join while the page shows should add nothing. After pageFinished, the next join should go through with the new code.